The editor tests never check that the editor's caps on placed objects survive a save. The editor is meant to allow at most 72 traps, 36 enemies and 36 statues. Nothing confirms that extra clicks are refused or that a full stage writes exactly those counts to disk. A regression could let a stage overflow its object tables, or lose objects when saved, and no test would notice. I want a test that fills a stage past the caps, saves it, reads the file back, and confirms the counts.

The existing editor tests build small stages by clicks and check that saving and reading back keeps the bytes identical. None of them push the object counters to their limits. So the cap logic in the placement path and the matching save encoding go unchecked. I'll drive PlaceObject directly with an EditorLoop for each of the three tools (11, 19 and 25, which probably map to traps, enemies and statues). Each tool gets 90 clicks, over 30 columns and three rows, so every click lands on a different cell. That way any refusal comes from the cap and not from a cell already being occupied. The click point is offset a little inside the cell, as a real click would be. This needs the editor/place.h include.

The test should check the in-memory counters numoftraps, numofenemies and numofstatus against 72, 36 and 36. It should then save the stage as "full", decode the file with stagefile::Decode, assert the decode succeeds, and check that the decoded traps, enemies and statues vectors have the same sizes. That confirms the limit and the file format agree.